Embedded-object classes currently live in a single process-wide registry. This means two engines, or two tests, running in one process see and clobber each other's classes. Tests must register in that global and remember to unregister afterwards. Each environment should own its object classes, and loading an embedded object should use the classes of the document that owns it.

Right now TVoTextObjEx loads objects through loadNew, which asks TVoObjectClassRegistry::Instance() to create an object for the stream's format. That makes the choice of class process-global. The fixture for this test file follows the same pattern: it registers TVoOSizedPicture in Instance() in its constructor and unregisters it in its destructor. I want the class lookup to come from the document instead. The path is text object → FOwnerList → Document() → ObjectClasses(). A missing owner, document or registry then simply means the load fails. I prefer that to a fallback to some global, because a fallback would keep the leak between environments alive. The picture loader and LoadEmbeddedObjectFromImage should also take the registry explicitly.

For this fixture, I give it its own TVoObjectClassRegistry plus a small IVoObjectDocument whose ObjectOwnerList returns the fixture's owner and whose ObjectClasses returns that registry. I also set owner.SetDocument(&document). The destructor goes away because nothing global is touched any more. Member order matters here. The document holds references to classes and owner, and it is declared before owner, but it only stores the reference and does not use it at construction, so that is fine. Tests should check that loads resolve through the owning document's registry and that separate environments stay isolated.